The helper that counts how often the demo site answered a given method and API path with status 200 is private to the popover test file. Card grid tests need the same check. It should live in one shared place so those tests can reuse it instead of copying it.

Right now `siteAnswered` sits in the anonymous namespace of the popover test file. It opens an httplib client on `RunningDemoSite::shared().port()` and fetches `/_demo/requests`. It returns 0 if there is no reply or the status is not 200. Otherwise it parses the body as JSON and counts records whose method matches, whose path equals "/api/" plus the given path, and whose status is 200. Because it has internal linkage, no other test can reach it. I plan to move it as-is into the card grid fixture source, next to `homeListPath`, rather than duplicate it. The httplib and nlohmann includes go with it, so the popover file no longer depends on either library.

Several things still need a look. The fixture header probably needs a declaration so other translation units can call the helper. Any remaining callers in the popover file must see that declaration through the fixture header. I must also make sure the function does not end up with two definitions. The behaviour should stay identical: a missing reply counts as zero, and only status-200 records with an exact path match count. A test that relies on it should confirm the count rises after a real API call.